When Unlha adds files to an archive, nothing checks that the new members decode back to the data that was read. A bad write can pass unnoticed. The archive should be verified, and left untouched on failure. Appending should only happen where it cannot clobber trailing bytes.

Today ScanArchive fills ArchivedMember with an offset, a total length, the stored path and a folder flag. That is enough to copy members or find them by name. It is not enough to decode a member and compare it. For verification I need the method string, where the packed data starts, the packed and original sizes, and the header's CRC-16. A level-0 folder entry may have no data CRC, so I keep a separate hasDataCrc flag rather than treating zero as "none". ParseMember then has to fill these fields, which still needs a look.

For appending in place, the caller needs to know where the end marker sits. ScanArchive already skips bytes after the marker. An optional endMarkerAt output fits better than adding a field to the result. It defaults to null, so existing callers keep compiling. It holds the file size when no marker exists. When the marker is found it holds the marker's offset, so the caller can compare it against size minus one. Verification failures report through the new Verify code. Tests should cover trailing garbage after the marker, a file with no marker, and the empty file case.